The `config` command is still the odd one out: it has its own hand-written dispatcher, its own word table and its own option parsing, while every other command group is built from one shared table-driven mechanism. The main line also keeps a separate group list "besides config", and the default endpoint string is defined twice. I want `config` handled like every other group, listed in the main help from the same place, with one definition of the default endpoint. Every usage text, confirmation line and error message users see today should stay exactly as it is.

Today `ExecuteConfigCommand` takes `Streams&` and `Args`. It prints `ConfigUsage()` when there are no arguments, scans a private `kSubcommands` array, and otherwise returns "unknown config subcommand: …" with a hint listing the six words. Each handler calls `ParsePositionals`. That helper builds a `FlagSet` named "config <word>" with a usage lambda, so "-h" prints the word's usage and any other leading dash is refused. The usage strings are `std::string` globals, some built at startup by concatenating literals with `kDefaultEndpoint`, `kExampleEndpoint` and `kExampleToken`. `Setter` carries its own word and a pointer to its usage string.

The shared mechanism in the group header has moved on. A handler is now `Err (*)(Command&)`, and a `Row` gives the word, method, handler, scope and an optional custom usage. `Dispatch` builds the `Command` from the group and row, and `GroupUsage` defers to `group.usage` when it is set. The main line still has a `GroupEntry` table that leaves config out and a private `kDefaultEndpoint`. So config is a second copy of the dispatcher, and the help list and endpoint constant are duplicated.

My plan is to make config a `Group` with a `kConfigRows` table, so I don't need a config-only path in the dispatcher. Each row uses `Scope::kNone`, because none of these words resolves a workspace. set-role and unset-role take the workspace as a positional, not `--workspace-id`. Each row's `usage` is its existing text. `RowUsageHead` returns a non-empty row usage verbatim in place of the standard head, which keeps the current wording. The group's `usage` points at `ConfigUsage`, so the no-argument case prints the same text. `unknownHint` carries the same parenthetical, so the unknown-word error keeps its exact text. `needsClient` is false: config has to work before any endpoint or token is saved.

For the text, I want the usage constants to be `constexpr std::string_view`, so they can sit in a constexpr row table. That rules out runtime concatenation. Adjacent string-literal pasting with a `DUX_DEFAULT_ENDPOINT` macro and local `DUX_EXAMPLE_*` macros builds the same bytes at compile time. The main line's copy of the default endpoint goes away in favour of a shared `kDefaultEndpoint`, which its help now wraps in `std::string` for `Quote`. I still need to confirm which included header owns the macro and that constant, and that both spell the same URL. `ParsePositionals` shrinks to `c.Parse()` plus `c.Positionals()`. `Setter` loses its word and usage fields. Output goes through `c.out()`, and missing arguments call `c.PrintUsage()`.

Elsewhere, the old `ExecuteConfigCommand` declaration and its call site have to go, and config has to be registered in the groups registry alongside the others. The main line's special case for config needs a look too. Also, "-h" on a row with a custom usage now goes through `Command`'s option listing, and I need to check that with no options defined nothing extra is printed after the text.

Tests should pin the behaviour byte for byte. They should cover the no-argument output, the unknown-word error including its hint, and each word's "-h" text, with the endpoint examples in set-endpoint and the token example in set-api-key. They should also check the missing-argument messages and usage for each setter, set-role with one argument, and the confirmations. set-api-key must not echo the token. show with no config file, and config running without any client, should be covered as well.